While drawing is being recorded between lockScreen and the outer unlock, shapes mark their rows in dirtyRows right away, even though their pixels only change later. Marks and pixels can therefore disagree. A presenter can see rows flagged whose pixels are still old. A recorded shape should mark its rows only when it is actually carried out, by flushDrawing or the outer unlock, so that marks and pixels always show together.

Today drawText calls markRows for its glyph rows whether or not the draw is being recorded. The test PagesChangeAtTheOuterUnlockOrWhenFlushed even asserts that dirtyRows[30] is set straight after a recorded drawText, under the reasoning that a presenter running after the unlock sees the rows. The pixels, however, are only written when the record is carried out, so between recording and flushing the marks run ahead of the page. I want marking to happen as each recorded shape is carried out. In drawText that means skipping markRows while recording and letting the record's execution mark the rows. The header comment also needs to say that marks, like pixels, show after flushDrawing or the outer unlock. One edge case is a box outline whose visible edges all lie outside the clip. It still has to be recorded, even with no edges, so that its rows get marked.

For the test, I clear the dirty rows before locking. I move the text to y 80 so that its rows don't merge with the line's rows 10 to 50. After the flush I check the ranges "10-50 80-87". In drawFrame, unlockScreen(-1, -1) probably marks broadly, which would hide differences between recorded and immediate frames. So odd seeds use unlockScreen(1, 0) instead, and the shapes' own marks get compared too.